A panel line whose serial adapter is missing when the server starts, or is unplugged while it runs, stays closed until someone reconnects it by hand. This bites with USB adapters addressed by a stable name such as /dev/serial/by-id: after a replug the name points at a new device, but the server never looks again. The line should come back by itself a few seconds after the device returns, without flooding the trace on every failed try. Meanwhile the panel's communication error should rise and clear as it does for any silent line.

Today Ports_Conectar closes the port if it is open, sets DTR and RTS, and opens it. A RuntimeError is only turned into a failure description for the error report, and nothing tries again. When a device disappears while open, comPort::onError closes the port and logs "closed: the device went away", but it tells nobody. PanelConnections has no way to learn that a line lost its device, so the line stays dead until a manual disconnect and reconnect. comPort also sets the port name to the configured path, so a by-id link is never followed afresh to whatever it now points at.

I want comPort to emit a deviceLost signal carrying its index at the point where it logs the loss. The decision about reopening belongs to the owner, PanelConnections, which knows which connections use that port. I considered letting comPort reconnect itself. It cannot see whether another line holds the same device, though, and openedBy already answers that at the panel level. So I keep one set of waiting connection indices and one QTimer in PanelConnections. The timer starts when a connection joins the set and stops on the first tick that leaves the set empty. A failed open in Ports_Conectar and a deviceLost for an enabled, open connection on a real COM port both add to the set. I pull the DTR/RTS/open sequence into a helper so the first open and the retries cannot drift apart.

Each tick walks a copy of the set, because entries are removed while iterating. If the record has no port element, the entry is dropped. If openedBy reports another holder, the line keeps waiting rather than stealing the port. A failure on the retry is swallowed on purpose, so the trace shows only the original "No se puede abrir" or "went away" line. A success sets IsOpen, re-asserts RTS (probably needed now that the port is actually open), and logs "COMn path open again". The engine is never torn down, so Error_Comm follows the engine's own silence timing and clears on the first frame. Ports_Desconectar must drop the line from the set so a deliberately closed line is not revived. Conexiones_Liberar clears the set and stops the timer. On the comPort side, setPortOpen has to resolve the configured path with canonicalFilePath at every open and open the real device, falling back to the configured name when resolution fails. A devicePath accessor lets the log line use the configured name.

The interval should be a public constant in the header, and the header needs accessors for the waiting set and the timer. Tests can then shorten the interval and count ticks.

The test should use a by-id-style link that is absent at start, and check that several ticks pass with the line closed and Error_Comm at 1. Then it links a pty, sees the port open and a frame update NPanel with the error cleared. Then it drops that pty, sees the port close, relinks to a new pty, sees the line reopen with the timer stopped, and receives a frame. Finally it asserts the trace has exactly one open failure, one "went away", and two "open again" lines, however many ticks ran.